The light-pass benchmark only ever times the general deferred light programs. The light pass now draws with a program specialised to each frame's lights and inputs, so we cannot see whether that variant pays off, or by how much. We want every light-pass row (1, 4 and 16 spot lights, and the area-light cases) timed both with the frame's variant and with the general program. We also want a new row that reproduces the sample show's frame: one shadowed spot light covering the whole picture, with ambient occlusion, voxel lighting and ray tracing off. This gives us a realistic case to judge the specialisation on.

Today BM_LightPass takes one argument, the light count, and times deferredCollectLights followed by deferredRenderLights inside timeSubmitted. BM_LightPassArea takes two: how many of four lights are area lights, and whether to force the area program in place of rendererShared.deferredLightProgram. Both ran fine when the pass had only the plain and area programs. Now the pass picks a variant built from LIGHT_SET, AREA_LIGHTS and the NO_* defines. By default the timings would measure whatever deferredLightsSpecialise decides, and nothing would show the general program beside it. The global switch exists so tests and benchmarks can compare the two, so the benchmark should flip it per row.

In BM_LightPass I use ArgsProduct over {1, 4, 16} and {1, 0}, set deferredLightsSpecialise from range(1), and report it as a "variant" counter. A variant is built on first request, and I do not want that pipeline build inside the timed loop. So I run the pass once, call vkDeviceWaitIdle, and only then start timing. BM_LightPassArea already does that warm-up. The flag must go back to true after each benchmark, since later benchmarks and the default frame expect it on; the test fixture's TearDown does the same.

For BM_LightPassArea I add a third argument for the variant. The forced-area row only makes sense with the general programs, because the variant chooses AREA_LIGHTS itself from the light records and would ignore the swapped-in program. So the existing four rows keep range(2) = 0, and two rows with one and four area lights are timed with the variant. A variant row with zero area lights would duplicate BM_LightPass with four lights, so I leave it out.

The sample show needs a light that casts a shadow, and none of the sixteen does. In setup() I build a 1024 x 1024 depth texture, clear it to 1, and transition it to shader-read. I attach it to a framebuffer and make sampleSpot as a copy of lights[5]. I place it above the middle of the view, just below the camera at height 9.5, with a 150 degree cone and a far plane of 40, so every pixel pays for the light and its shadow lookup. I set castsShadow with one face, derive view with inverse_orthogonal_transform, and give cascadeProjection an ortho spanning the view. The cleared map reads as lit everywhere, which is fine: I want the cost of the lookup, not a shadow.

BM_LightPassSampleShow then makes the inputs look like the scene player's frame. It clears r->hbao to 1 and sets hbaoNeutral so the variant can drop screen-space occlusion. It calls deferredClearVoxelLighting, and the ray-trace image stays as cleared. I still need to check that the voxel clear really leads the variant to add NO_VOXEL_OCCLUSION. The benchmark restores hbaoNeutral and the specialise flag at the end, because other benchmarks share the Setup and should not inherit a neutral HBAO. I need grd_commands.h for ImageTransition and volumes.h for the voxel clear.

Correctness belongs in the tests, not here; the test file already checks which program drew via the AREA_LIGHTS define. In the benchmark I only have to make sure each row actually runs the configuration it claims. The counters carry that, and the header comment has to list the new rows and the variant or general split.